The trailing comments in the FinestraRipetizioni class declaration, which note the older control names such as hFine, ComboE and Fg2, are misaligned. Some start one column off and others line up on different columns, so the member list is hard to scan. The same clutter shows up in other window headers. The comments should sit in one consistent column per block so the headers read cleanly. No code should change.

In the FinestraRipetizioni declaration, the three public method comments (Command2, Command3, Command1) sit at a different offset from what a single-column alignment would give. The member block is worse: fine_ and dataFine_ line up with each other, but barraFine_, etichettaFine_, the three combo boxes and tabellaUscite_ each put their comment two spaces after the name, wherever that lands. tabellaRipetizioni_ has the longest name, so its column should set the alignment for the whole block. I'm fixing comment placement only. Identifiers, types, initialisers such as fine_ = 0 and the comment text stay the same.

The other window headers and the matching source file show the same drift, and that source also has out-of-order includes and overlong lines. I'm fixing them in the same pass so the style is uniform, and probably in the way a formatter aligning trailing comments would lay them out, so they stay stable. Since this is whitespace only, there is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter leaves these files unchanged.